The folder tree has no menu of its own. To measure a folder, list its files, copy its path, open it in the file manager or move it to the trash, I first have to get that folder into the graph. I want a right click on a tree folder, the Menu key or Shift+F10 to offer Measure, Largest Files..., Show Files..., Open in File Manager, Copy Path and Move to Trash... for that folder. Separately, in the file list, the first click on Size, Bytes or Share after sorting by name should put the largest file first, not the smallest.

Today the only context menu is the graph's. BarGraph1ContextMenu clears pmnuContext and fills it through a local lambda, so nothing else can reuse that code. Its "Largest Files..." entry calls actLargestFilesExecute with no folder, so it can only act on the folder on show. To give the tree the same kind of menu, I am lifting the lambda into a member, addContextItem, and making the largest-files action take a folder. Then ShellTreeView1ContextMenu can build its own list for ShellTreeView1->selectedPath() and bail out, as the graph's menu does, when nothing is selected or the toolbar is disabled. The tree then needs to raise that menu on a right click and on the keyboard gestures. Sharing pmnuContext lets the existing shownItems and choose helpers in this test file read the tree's menu unchanged.

The tests have to copy what a user does. A right click in a tree view usually lands on a row that is not the current one, and the menu must then be about the clicked row. That row must become the selection, not just give the menu its folder. So the helper, askForTreeMenu, first navigates to the target folder so that its row exists, then selects a different folder. For a right click it presses, sends a QContextMenuEvent and releases on the viewport at the row's centre. For the keys it re-selects the target, focuses the tree and clicks Qt::Key_Menu or Shift+F10. I parameterise the gesture with a TreeGesture enum and declare it as a metatype so it can be a data column.

One trap: folder rows are listed in the background, so the target's row can still move after navigateTo returns. I process events first, then look the row up through folderModel()->pathIndex, scroll to it, and check that its centre lies inside the viewport before clicking. Otherwise the click could land on an empty area or on a different row and the test would pass or fail by accident.

The treeMenu test pins the item list in order, checks that the selection becomes W/B, and checks that FWorkingPath is still W, since opening the menu must not measure anything. After choosing Measure it checks that W/B is measured, that it is the graph title, and that FHistory holds exactly W. Measuring from the tree is navigation, so Back should return to where the user was.

Trash from the tree needs its own test. The question has to describe what the folder holds, here "16.00 Bytes", so the action needs a measured size and not a bare path. Afterwards the folder on show, W, has to be measured again: A's bar is gone and the title is still W. Show Files... from the tree must list the tree folder's files, b.bin alone for W/B, even while the graph shows W. That guards against the action falling back to m_shownFolder.

The sorting test is separate. Sort by name, check that w1.bin is first, then click a size column and expect w2.bin first. I click the header through its viewport, at each section's middle, the way a user would. Rows cover Size, Bytes and Share, because each size column should start descending. The FolderModel, FolderTree and QHeaderView includes come in for these tests.